The test sources no longer match the project's agreed formatting. Access specifiers such as `protected:` sit flush with the left margin instead of indented by one space. Short `for` and `if` bodies are split over two lines, and expectations that would fit within the wider line width are still wrapped. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and blame.

I want this test file, and its neighbours, to be exactly what the formatter produces under the current style, so that later formatter runs leave it unchanged. Test behaviour must stay the same.

The transition tests are laid out in an older style. `TransitionTest` declares `protected:` at column zero. Every short loop or conditional has its single statement on a second line, such as the alpha collection in the fade test, the restart loop that calls `restarted.Update()`, the `Border` checks in the strip test and the `SetTexture` call in the capture test. The long `EXPECT_FLOAT_EQ` on the cosine edge is broken after its first argument. None of this is wrong as C++. It simply isn't what the formatter produces under the current settings, so every format run rewrites these lines.

The cause is a change in the formatting rules, not in the code. Access modifiers now take a one-space offset. Short `if` statements and loops whose body is a single statement without braces may sit on one line. The column limit is wider than the one these files were wrapped for. The same drift probably affects the other test and tool sources as well: the headless engine helpers, the bitmap text tests, the benchmark's `QuadField` and `main`, the SHA-512 vectors and the data file tests. They should all be brought in line together, so the tree settles in one pass rather than drifting file by file.

I'd rather run the formatter over the files than hand-edit the places I notice. Hand edits would miss cases and might not match what the tool emits, so the next run would undo them. A mechanical pass is also easy to review: every change should be whitespace or line joining, with no token added, removed or reordered. I'm not touching any test logic, names or literals. For example, the expected `alphas` values, the 40-step loop bound and the `1e-3f` tolerances all stay as they are.

There are a few edge cases worth checking by eye. A joined line must still fit the limit. In the strip test, the loop over `{1, 7, 60, 119}` keeps its `EXPECT_FLOAT_EQ` on the following line because it would not fit on the loop line, even though the expectation itself now fits on one line. Trailing comments must stay attached to their statement; "no width left" in the tile test should move with the joined `EXPECT_NEAR`. In the data file tests, the `ReferenceContainer` `if`/`else` keeps its bodies on their own lines; I'd expect that, since an `if` with an `else` is not joined. The SHA-512 vectors get re-broken so that each digest starts its own line. The brace-initialised table in the bitmap text tests gets its trailing comments realigned, and the payload table in the data file tests is re-wrapped into aligned columns.

Nothing else should need to change in behaviour. Fixtures such as `EngineTest`, the headless `Device()` accessor and `Update(int)` keep their signatures; only their bodies get joined onto fewer lines. Since other files may have changed in the same pass, I should still check whether the project's formatter settings or a format check step are part of this work.

No new test is called for, because the point is that nothing observable changes. What pins the change down is that the existing suite passes exactly as before. The fade still records 40 alphas ending dead with no update tasks left, and the strip borders still meet their cosine values. Running the formatter again over the touched files should then produce no further edits. That confirms the files are at the formatter's fixed point and that no hand edits slipped in.